File dialogs don't sit under the same window as the message boxes: the boxes use the window in front, while the open/save dialogs use whatever Qt reports as the active window. This makes ownership inconsistent. The product module also carries a test-only hook for answering file questions. The dialogs should be owned like the boxes, and tests should be able to check which window owns them, along with the caption and whether it is an open or a save dialog.

Right now AskOpenFiles and AskSaveFile first ask RespondFiles whether an installed FileResponder wants to answer. Only if none is installed do they open QFileDialog, owned by QApplication::activeWindow(). The message boxes in the same file get their owner from Owner(), so the two kinds of dialog can end up under different windows. The responder also only ever sees kind, caption and filter. A test has no way to learn the owner, because the owner is chosen only when no responder is installed.

I'll point both functions at Owner() and remove the responder plumbing: CurrentFileResponder, RespondFiles, SetFileResponder, FileQuestion, and the <functional> and QApplication includes. Interception moves to the test side. There, a testsupport file-dialog helper captures the real QFileDialog call and reports whether it is a save, the caption, and the owner. The helper lives outside this file and still needs a look to confirm it catches both static calls. The contacts menu test changes to use testsupport::SetFileAnswer and FileDialogSeen. It should check that the import dialog is not a save, that its caption is "가져오기" and that it is owned by Form1. It should check that the export dialog is a save with caption "내보내기". The header comment changes to say the dialogs are owned as the boxes are. Any other callers of SetFileResponder need to move over too.